On the QVA7 analogue inputs page, only eight rows are shown and a scroll bar moves them over the thirteen inputs. Reaching the later inputs, or their levels window, takes extra scrolling, even though the page has room for every row. All thirteen rows should sit on the page at once, with no bar.

The levels window should also behave like a proper child of the frame that opened it:
- It opens centred over that window and stays owned by it.
- Its title names the input in the chosen language and adds the input's name when it has one.
- The title follows the name as the user types it in the row.

Right now the levels test works through the scroll bar. It sets `SBarAnaIn` to a position, clicks the button in one of the eight rows, and checks which input the window shows. Its case table encodes that: rows 0 to 7 at position 0, then position 5 with row 7 for input 12. Once the frame gives each of the 13 inputs its own row, that table stops meaning anything. The other frame tests are being reworked the same way. They expect `SBarAnaIn` hidden, a `LabelAin12` but no `LabelAin13`, and `ScrollRows` returning 0.

So I rewrite the loop here too. Each input from 0 to 12 is clicked through `LevelsButton(program, input)`. The loop then expects `ShownInput()` to equal `AnaInput(input)` and the button to be checked or down. The reset of the bar to 0 goes away, and with it the `QScrollBar` include.

The other half is the window itself. A window-owner helper is being added with `OpenerWindow`, `StandOver` and `OwnerOf`. The levels window should be placed with it rather than appearing wherever the platform puts it. It should open centred on the window whose button opened it, and it should stand over that window.

I pin ownership down with `OwnerOf(window)` equal to `&program.Main()`. Centring is checked on the frame geometry, to within one pixel with `std::abs`, hence `<cstdlib>`. The comment makes clear this is the first placement of a window placed nowhere before. I check the centre after the language loop, so it also confirms that reopening the window does not drift it.

The title should name the input in the current language. The sample A2-D3-80.xml gives me cases:
- Czech, input 0: "Analogový vstup 1: Tank"
- German, input 2: "Analogeingang 3", with no name and so no colon
- English, input 0: "Analogue input 1: Tank"

That covers a translated prefix, one-based numbering, and the empty-name edge case, where the separator must not dangle. The Czech language name is written as a Windows-1250 byte escape, because that is how `ChooseLanguage` matches it. The expected titles are UTF-8 and compared through `QString::fromUtf8`.

Timing needs care. A language change leaves its retranslation queued. So I run the loop briefly after choosing the language and again after the window becomes visible, before reading `windowTitle()`. Otherwise the title could still be in the previous language. Each round closes the window with `BtnClose`, so the next click really reopens it instead of only retargeting a visible window.

Last, the title must follow the row. I open input 1's window and find its name edit through `RowControlName(kQva7AnalogueRows, 1, 1)`. After setting its text to "Pressure", I expect "Analogue input 2: Pressure" straight away. That means the window has to react to the row's name edit, probably through the name value's change notification, not only when it is shown.

The implementation, beyond the frame layout that drops the bar, therefore needs several things. The window must be made and laid out before its first show so its size is known for centring, and this is presumably what `StandOver` handles. Its title must be rebuilt on language change and on name change. The `ProgramHarness` calls this test uses, such as `ChooseLanguage` and `Main()`, also need a check that they exist with the signatures the test assumes.